When the settings folder lies in another user's folder, the window says nothing, yet the password there cannot be trusted and will not be saved. Users should get one warning at startup that names the folder and says why the saved password was skipped or why nothing will be saved.

Today, OnMainWindowCreated restores the saved password when the status allows it. It warns only if UntrustedSettingsText has a text for saved.status, and then it adds the settings path, falling back to an empty string. Nothing warns when the settings path sits inside another user's folder while the status itself is fine. In that case a user would type a password and believe it was kept. I am moving this check into its own member, WarnAboutSettingsPlace, declared in the header. The header must now include password_store.h so that SavedPasswordStatus is known there.

The member gets UserSettingsPath once and returns if there is no path, so a warning with an empty path no longer appears. The untrusted status text comes first. Only when there is none does platform::InOtherUsersFolder pick a new wording text, so at most one box shows. A test should cover four cases: an untrusted status, another user's folder with an ordinary status, no path, and an ordinary folder that gives no warning.